Two copies of the program running on the same folder can start FTP transfers at the same time. They can then overwrite each other's command script and marker, or send the same files twice. The command script on disk also holds the FTP password in clear text. A run should refuse to start when another copy is transferring, and tell the user why. The password should never be written to the script file.

Right now the header describes EseguiScriptFtp as writing the marker and FileComandiFtp and then running the client. TestoScriptFtp builds that script with the "user" line carrying the real password, which is why the script is owner-readable and removed afterwards. Nothing here keeps a second copy of the program from writing the same script and marker in the same folder. I'll declare ScriptFtpSuDisco, which produces the on-disk text with ParolaMascherata in place of the password. The real log-in line goes to the client's standard input instead. TestoScriptFtp stays as the full text.

For mutual exclusion I'll use BloccoTrasferimenti, keyed on CartellaBloccoTrasferimenti. That is the program folder, falling back to the script's folder or the current directory. Several callers need the lock for longer than one FTP run: sending bolle until archiving, appuramenti until the host answers, and Irildes::Sposta. So a run that already holds the lock in this process has to share it rather than fail. BloccoPresoOAvvisa centralises the message, a warning when another copy holds the lock and a critical one otherwise.

Tests should check that the masked script has no password and that the lock can be re-entered within one process. They should also check that a lock held by another copy starts nothing and still leaves the run's records.